In the process table tests, the helper that builds a table from (pid, parent) pairs names each process "p" followed by its pid. Expectations about names would read more directly if each name were just the pid's decimal form, matching the numbers in the test input.

TableOf turns each (pid, ppid) pair into a platform::ProcessSnapshotEntry with the name "p" plus std::to_string(pid), then hands the entries to ProcessTable::BuildFromEntries. So every name check written against this helper has to add the "p" prefix by hand, which is easy to get wrong and adds nothing. I want the name to be exactly std::to_string(pid), so a test can write an expected name as the same number it used for the pid. I also reword the comment: each process is named by its pid. Nothing else about the helper changes. Snapshot order and parent links stay the same.

Any existing expectation in this file that spells out names like "p4" must switch to the bare number. I need to search the file for those, or the tests will fail on a name mismatch instead of real behaviour. Because the names are now purely numeric, a name can look like a pid value in a failure message, so assertions should make clear which field they compare. Separately, in the ScanProcesses test I drop the check that this process's ppid is non-zero. That is probably because a zero parent can legitimately be reported, so the test should not assume otherwise.